Guest processes running on the storage machine can read and write files on the NTFS volume. There is no coverage showing they can open the raw devices underneath, though. Low-level tools and installers open "\\.\PhysicalDrive0" to read the partition table, and open "\\.\C:" to read the boot sector or ask the volume for its size. I want guest code to reach the disk and the volume through those device paths and get the real bytes from the host image. A drive number that does not exist should fail the way Windows fails it.

The existing tests in this file run a child process on a StorageMachine and exercise ordinary files: they write greetings, read them back across reboots and check that they survive a power cut. Nothing opens a device namespace path. So nothing pins down that CreateFileW on a physical drive or a volume reaches the host-backed image, that ReadFile on such a handle returns sector data, or that DeviceIoControl with IOCTL_DISK_GET_LENGTH_INFO reports a length. The supporting code for these paths may live in other files, and how much of it exists needs a look. Either way, a guest-side test is what fixes the behaviour.

I'll add a new KV_TEST_CHILD, read_devices, following the existing pattern of checking from inside a real guest process rather than poking host structures. That way the whole path is tested, from the Win32 call through whatever routes it to the host. It reads 512 bytes from "\\.\physicaldrive0", written in lowercase on purpose to check that the name matches without regard to case. It expects the MBR signature 0x55 0xAA at bytes 510 and 511. It then opens "\\.\C:", asks for the length and compares it exactly to testing::kVolumeBytes. It also checks that `returned` equals the size of GET_LENGTH_INFORMATION. Finally it reads the volume's first sector and expects "NTFS    " at offset 3. That shows the volume handle starts at the partition, not at disk sector 0.

For the negative case, I open "\\.\PhysicalDrive7" and expect INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That stops the implementation from quietly mapping any drive number to the one disk. The comparison uses memcmp, so the file needs <string.h>.

The host test, DisksAndVolumesReadThroughTheHost, starts a StorageMachine and runs the child as LocalSystem, expecting exit code 0. The test relies on kVolumeBytes being visible from the testing namespace, and that is worth confirming. The disk and volume handles open for GENERIC_READ with shared read and write, so the test does not depend on exclusive locking.